The rule for when a field name in filter text needs double quotes should use the SQL parser's keyword list. Otherwise a name that is a reserved word can end up unquoted and be misread when the text is parsed back. The writer and the parser should never disagree about which words are reserved.

This file writes filter text and double-quotes a name when it contains a blank, is a reserved word, or has a character that would not read as part of a name, such as a parenthesis or a hyphen. Today it includes KelFltPending_p.h, and the reserved-word test probably gets its word list from that header or from a list kept nearby. That is a second copy of the keywords, and it can drift from what TKelSqlParser actually treats as keywords. When it drifts, a name the parser reserves goes out unquoted.

I'll define ReservedWords() as a plain forwarder to TKelSqlParser::SqlKeywords(), returning a const reference so no copy is made. I'll include KelParser.h and drop the pending header. I would rather forward than copy the list again, because one source cannot go stale. I still need to check whether anything else in this file used KelFltPending_p.h. I also need to check whether SqlKeywords matches case-insensitively the way the quoting check expects. A test should take every entry in SqlKeywords, use it as a field name, and confirm the writer quotes it. It should also confirm that an ordinary name stays bare.